When a palette is written to file using a space handle that names no HVC model, every entry comes out white. Colour records converted the same way come out black. A palette file should hold the same RGB the rest of the application shows for that colour.

Today WritePaletteFile seeds rgb with PackColor(255, 255, 255) and ignores the result of HvcToRgb. According to its header, HvcToRgb returns false and leaves *out untouched when the handle names no model, so the white seed ends up in the file. HvcComponentsToRgb seeds with 0 instead, so a record without a model turns black. The two writers answer the same question differently only because of the value each one happens to pre-fill.

I could just change the seed here to 0. But the rule would then live in two copies that can drift apart again. I'd rather have one function that returns the RGB an HVC record converts to: the model's colour, white outside its gamut, black with no model. Both the palette writer and HvcComponentsToRgb should call it. The 257 scaling and the record layout stay as they are. A test should write a palette with an unknown handle and expect zeroed colour fields. It should also check that in-gamut entries match what ColorRecord::ConvertTo produces.